The "&Calcular" button on the consultation window can leave a half-updated pick. When the typed point lies inside the picture's bounds but off the state, no equation is shown, yet the source label still names the earlier station's author. When the point lies beyond the bounds, the latitude is already taken even though the longitude is refused. A blank coordinate field gives an English floating-point error. A calculation should either succeed whole or leave nothing of the new point behind, and a blank or incomplete field should be explained in Portuguese.

Today "&Calcular" drives the picture through a simulated click, guarded by the global CliqueSimulado flag. The current test shows what follows from that. Off the state, the Autor label keeps whatever source was on show before, and the test records this by saving the label's old text as `fonte`. Beyond the bounds, TxtLatitude already holds the typed "20°00'00\"" while TxtLongitude keeps the old value. So a failed calculation leaves the latitude of one point paired with the longitude of another. A blank field reaches a raw float conversion and surfaces "'  ' is not a valid floating point value". The picture, the place and the point are committed piece by piece, and the text is never checked before conversion.

The rule I want is that a pick is whole or leaves no equation on show. Off the state the point is still taken, but with no equation there must be no source either. The label should fall back to the placeholder "Autor" and StrCidade should read "Não definida". Beyond the bounds, the message keeps the text exactly as typed, "Longitude 39°00'00\" não definida.", but nothing of the point may be taken. TxtLatitude must stay at the earlier off-state latitude. For an empty field the user gets "Latitude incompleta: digite os dois algarismos dos graus, dos minutos e dos segundos." Once the typed coordinates are validated up front, the simulated-click flag has no reason to exist. It goes away together with its helper class, so the `EXPECT_FALSE(CliqueSimulado)` checks in both tests go too.

I could keep the flag and patch each failure path to restore the old state. That is the approach that produced the partial latitude in the first place, so I prefer validating completely before changing anything. The same whole-or-nothing idea reaches beyond "&Calcular". A station with a damaged latitude should name the station and say "não é uma coordenada válida" in Portuguese. State changes should report an unreadable picture rather than show the state over another state's bounds. "&Fechar" with a K showing as zero should behave like having no equation. These behaviours belong in their own tests, with a new suite for whole picks and an update to the component test's expected messages.

In this test I need to pin down four things. After the off-state calculation, Autor reads "Autor" and StrCidade reads "Não definida", alongside the existing checks on the latitude, the edit text and the empty message list. After the out-of-bounds attempt, both TxtLatitude and TxtLongitude still equal the off-state point. For the cleared latitude field, the Portuguese incomplete-coordinate message comes out exactly once.